When run_on_thread is given a name, the name is applied only after the thread has already started. The body can begin running unnamed, and a short body may even finish before any name is set. The thread should carry its name from the first instruction of the body.

Right now run_on_thread wraps the body in a Body, starts the thread via start, and only then calls pthread_setname_np on the pthread_t from the caller's side. That is a race. The body may already be running, so anything it does early, such as logging or reading its own name, sees no name. If the body returns before the caller reaches the setname call, naming an already-finished thread is pointless. I want the thread to name itself first. So I capture the name as an owned std::string together with the moved body in the lambda stored in Body, call pthread_setname_np(pthread_self(), ...) there, and then run the body. The string has to be owned because the string_view may not be null-terminated.

The 15-byte limit on Linux stays as it is. A longer name is refused and the thread just runs unnamed, so I move that comment next to the new call. The error handling for start and the join are unchanged. A test should read the name with pthread_getname_np from inside the body and check that it matches. It should also check that a name over the limit still lets the body run.